Under the thread sanitizer, the sound server client gets race reports on work it passes between threads, even though a mutex or a promise orders each of those hand-offs. The reports bury real problems. The sanitizer should see these orderings, and normal builds should not change.

The thread hand-off header already teaches the sanitizer about one kind of ordering. Under TSan, Post wraps the queued Qt call in a release on checkerLock(). In other builds it is a plain QMetaObject::invokeMethod. Nothing covers the sound server client's own hand-offs. Post pushes work into m_posted under m_postedMutex, and runPosted swaps it out under the same mutex on the mainloop thread. Stop waits on a std::promise that the last posted work sets. The sanitizer probably cannot see the promise's wait at all, since the library's future waits likely bypass the intercepted primitives. It may also miss what the mutex is meant to order here. So work built on one thread looks racy when it runs on another.

Rather than adding another special case like Post, I want a general pair, Released(token) and Acquired(token), that map to __tsan_release and __tsan_acquire. The token is the address of the object being handed over, such as &m_posted or &done. In non-TSan builds both are empty inline functions. Released goes inside the lock right after the push, and Acquired goes inside the lock before the swap. For Stop, Released comes just before set_value and Acquired just after the wait returns. A TSan run of the sink output tests should show no reports from these paths.